Every minigame level object's constructor writes its initial flag word and available-flag word by hand as two separate assignments, and some CleanUp methods repeat the same pattern after calling the base CleanUp. The rings game is one of these constructors. I want that setup expressed one consistent way across the minigames so the values cannot drift apart. Behaviour should stay exactly as it is.

The rings level object constructor sets m_nCLSID and then assigns m_nFlags to kMiniGameTickedFlags and m_nAvailableFlags to kMiniGameTickedFlags or'd with kMiniGameDoneFlags. The graph, gear wheel, Euler graph, dependent rings, redo-edidi, rotate-rect, triple-rect and labyrinth objects repeat that same pair of assignments, some with slightly different masks. The rotate-rect, triple-rect and labyrinth CleanUp methods also call CGMiniGameLevelObject::CleanUp and then reset both words. Repeating the pair in every file makes it easy to update one word and forget the other.

I am adding a shared header with a small helper that takes the object and both words. Each site will call it with exactly the values it uses now. The CleanUp sites get a companion helper that also runs the base cleanup, and the order has to stay the same: base cleanup first, then the flag reset. For rings, only the include and the constructor change. A test should check that a newly constructed rings object still reports the same m_nFlags and m_nAvailableFlags as before.